Reading and writing script text is slow on large message files. Each tag line is built by copying the type and value into temporary strings and then into the output. Each token read back is copied into a string of its own. Float parsing always goes through strtof or strtod. The script text should read and write much faster. The output must stay exactly the same, byte for byte, and every round trip must hold.

Right now `write_value` fills two `std::string` outputs, `type` and `value`. The caller in `append_message` copies both into the line and puts `append_type(descriptor.device_data_type)` in between. So every tag pays for two temporaries and extra copies. On the reading side, `read_value_type` and `read_value` take `const std::string&`, which forces tokens to be owned strings. `read_floating` always builds a C string for strtof or strtod. I will have `append_type_and_value` append "TYPE DEVICE_TYPE VALUE" straight into the caller's `TextBuffer`, passing the device data type in. The readers will take `std::string_view` so they can take the views that `split_tokens` now gives back. For floats I try `from_chars` first and fall back to strtof or strtod when it reports an error or does not consume the whole token. That covers a plus sign, hex, and out-of-range values, so the existing ERANGE handling for subnormals stays in one place. I considered keeping `write_value` and only reusing its strings, but that still copies twice.

The output has to match the old bytes. REAL and DOUBLE stay in the shortest round-trip form. "nan" and "-nan" are the plain quiet NaN, and any other NaN goes in hex. CODE:SIZE values still return their `HexRest`. Every caller of the old `write_value` needs updating, and the signatures of `append_token` and related helpers move to `TextBuffer`. Tests should pin these down: the round trip of subnormals, signed and payload NaNs, "+1.5", hex floats, and overflow rejected. Tag lines must be byte-identical to before, including the device type placement. They should also check the `names=256` decision.